Today the window scale is fixed once, at start-up, from the display's density or from an override. Players need to be able to enlarge or shrink every window live, within the screen, and get back to the automatic scale. Their last choice should be honoured at the next start, unless the program or an environment variable names a scale.

In this file, ChooseScale records a scale named by the program or by the variable. Otherwise it derives the wanted scale from the display DPI, and ScaleChoice::For fits it to the usable bounds. Nothing lets a later choice replace that. I need two helpers. The first takes the automatic choice and a player's saved number and returns the automatic choice unchanged whenever it is named or comes from the variable, or when the number lies outside 1 to kMostScale. Otherwise it returns a plain, unnamed choice of that number. The second reports the largest scale at which a window of a given size fits the first display's usable bounds, falling back to kMostScale when SDL cannot report them. That mirrors For's own fallback instead of refusing to grow.

The Application uses these when stepping. It clamps the new scale to what the key window fits, keeps the automatic choice so that Ctrl+0 can restore it, and resizes each window around its centre. A test should check that a board too large for 1024 x 768 stays at scale 1 when Ctrl+= is pressed. It should also check that a small window steps up and down through all three plus keys while keeping its centre.